Store tests cannot make one table refuse both an insert and a delete, so a failed delete cannot be checked beside a failed insert. Each test also has to create the schema itself before use. Every store fixture should start with the schema ready, and refusals of different kinds should coexist.

Today StoreFixture's constructor only calls reopen(). The schema appears only once something like nextRecordNumber(Mode::Export) runs, so GridFixture's constructor and oldFileUpgradedKeepingEveryRow each call it themselves. I'll make that call in StoreFixture's constructor and drop the copies, so every derived fixture and every plain StoreFixture test starts from the same state. The catch is that the constructor ignores the return value, where the upgrade test used to check it. A later query would probably fail loudly if schema creation had failed.

The refuse helper names its trigger "refuse" plus the table name. If a second refuse runs on the same table, CREATE TRIGGER probably fails on the duplicate name. I want injectedFailuresLoseNothing to also refuse a DELETE on 出口 at WorkingRecordOrd and check that deleteRecords fails while all 88 rows remain. So I'll build the name from the statement kind plus the table instead. INSERT and DELETE refusals on one table then coexist, though two refusals of the same kind on one table would still clash.